When another program changes the project file while Korvane has it open, leaving the project forces a choice between overwriting the other version and not leaving at all. The user should also be able to leave the file as the other program saved it, without Korvane writing anything afterward. When a save fails, the title should keep showing the project as unsaved.

Right now the document has only one way past a disk change, AcceptDiskChanges, and then it overwrites the file. To let a close or switch leave the other program's version in place, the document needs a way to drop its own pending state. That means stopping m_SaveTimer, joining any writer that is still running, clearing m_SavePending and clearing the dirty flag. If I only cleared the flag, the timer or StartAsyncSave could still write the file later, which is exactly what the user turned down. The drawn features are already in their shapefiles, so dropping the project-file write loses no drawing.

In SaveNow, a failed write sets m_SavePending again but never touches the dirty flag. Drawn features written just before the failure could already have cleared it, so the title loses its "*" even though the window does not match the file. I'll call SetDirty(true) there. Tests should check that nothing is written after the discard until the next change, and that the title stays dirty after a failed write.